The code editors placed over the code pages' tab bar start at a fixed 24 pixels below its top. When the font makes the tabs taller than that, the editor covers the lower part of the tabs. Each editor should begin just below the tabs, whatever their actual height.

In SyncCodePages each new CodeEditor is copied from the template and laid over m_tabs' geometry: one pixel in from the left, 24 down, two narrower and 25 shorter. Those two numbers assume a tab strip of a fixed height. Our tab strips are drawn taller than the designed ones, and the font decides how tall. So the editor's top edge can sit over the tabs, and then the tabs are clipped or the click that should land on a tab reaches the editor. I'll measure the strip from the bar itself. tabRect(0).bottom() + 1 gives the first row below the tabs. The editor's top moves down by that amount, and its height drops by the strip plus one, so the bottom still sits one pixel inside the bar. I keep the one-pixel left and right insets. This assumes the bar has at least one tab when editors are made. It probably does, since editors are created per page, but the ordering still needs a look.

The script page test compares the editor's geometry to the same hard-coded numbers. It has to use the same measured strip, and still check that the editor grows with the window. The main window tests that need nothing covered or cut off also include the current editor. Those tests should confirm that the editor no longer overlaps the tabs of the code pages' tab bar.